The expression that builds the LV2 preset turtle string in the state-from-blob helper does not follow the project's formatter layout for multi-line string concatenation. The lines that join string literals with hosted::kLv2Uri and the base64 blob should be reflowed to match the formatter. The resulting text must stay exactly the same.

Right now, lv2StateFrom builds the turtle text as one long expression. Adjacent string literals are mixed with `+ hosted::kLv2Uri +` and `+ blob.toBase64Encoding() +` inside single lines, with everything aligned under the first literal. The formatter probably breaks binary operators differently, putting each `+` at the start of a continuation line and indenting the adjacent literals under it. I am taking on that layout so the file comes out clean when the formatter runs.

Changing only the whitespace leaves adjacent-literal concatenation alone. That part needs care. A piece like "> ;\n" followed by "\tstate:state [\n" must stay joined at compile time, with no `+` added or dropped. Otherwise the order, or the juce::String versus const char* operand types, could change. The bytes handed to setStateInformation, including the trailing null counted by the +1, must stay the same. The existing fixture test that restores state should keep passing unchanged, and that is the check.